Rotating a page by a typed angle gives bad results for large angles. An exact quarter or half turn, such as 90, -90 or 180, goes through smooth resampling and an inner crop meant for slight deskew, so the result is not the clean turn that the rotate-left and rotate-right commands give. At angles like 45 or 135 on a non-square page, no inner rectangle exists, and the crop shrinks the page to almost nothing. Exact quarter turns should match the 90-degree commands. Where no inner crop is possible, the whole rotated page should be kept. Small deskew angles should behave as before.

Today rotateByAngle emits progress 0, transforms the image with QTransform().rotate(angle) and SmoothTransformation, and emits 80. Then, whenever |angle| exceeds 0.5, it calls cropToRotatedContent. That crop was designed for small deskew angles. Its inner-rectangle formula, width·cos − height·sin and height·cos − width·sin, goes to zero or negative once the angle is large relative to the page's aspect ratio. The function then clamps the size to at least one pixel, and the user gets a sliver. At exact multiples of 90 the crop is also meaningless, and smooth resampling blurs a turn that should be a pixel-for-pixel move.

There are two fixes. First, I check whether the angle is a whole number of quarter turns, reduced modulo four, and handle full turns as zero. If it is, I rotate with FastTransformation by 90, 180 or −90, which is what the dedicated 90-degree commands do, and skip the crop. Otherwise I keep the smooth rotation, but I only crop when the inner-rectangle formula yields at least one pixel on both sides. I evaluate it on the rotated size before clamping, so the check mirrors cropToRotatedContent. I'd rather guard the call site than change cropToRotatedContent itself, because that function has its own tests pinning its sizes. The progress sequence 0, 80, 100 and the log lines must stay the same on both paths. For 270 I use −90 so the output matches rotateLeft exactly. The quarter-turn test needs a tiny tolerance (1e-9) so that values like 90.0 qualify and 89.9 does not.

Edge cases: −180 and 180 both reduce to two quarters. 360 reduces to zero and falls through to the ordinary path. |angle| at or below 0.5 still skips the crop as before. Angles like 12 or −20 on a 200×120 page still get the inner crop. 45, −60 and 135 on that page leave no rectangle, so they keep the whole rotated image.

The test should use a numbered 200×120 image and check several things. 90 should equal rotateRight and −90 should equal rotateLeft. ±180 should equal rotateRight applied twice. The large angles should equal the plain smooth transform. The small angles should equal cropToRotatedContent applied to that transform. It should also check that the result is larger than one pixel on each side and that progress reads 0, 80, 100.